The waveform view draws no selection band when the selection is empty, so once keyboard cursor movement (Home, End, Left, Right) exists, the user cannot see where the cursor sits or where edits will start. An empty selection should show as a visible one-pixel-wide cursor.

In drawFullView, after the trace is drawn, I convert selectionStart and selectionEnd to pixels, x1 and x2. The band is painted with RasterOp_SourceOrDestination only when x2 > x1. An empty selection maps both ends to the same column, so nothing is painted. Now that keys move an empty selection around as a cursor, it needs to show. The simplest approach is to drop the condition and always fill, with the right edge at std::max(x2 - 1, x1). That gives an empty selection exactly one column and leaves non-empty bands as they were. A separate cursor-drawing path would just repeat the band logic and composition mode. I still need a look at a selection that lands off-screen, because the rectangle is then outside the view.

A test should set start and end to the same frame and check that only that one column is tinted, with its neighbours still black. Existing tests that sample the trace may now pick up the cursor column. The zoomed-in line test should move its empty selection somewhere out of sight.